When a project names an effect, preloader or sound controller that is not installed, lumivox-compose does not say so. Today the template is dropped or swapped for another one, and the banner comes out different from what the project asks for. When the tool is pointed at a folder with no templates at all, every effect goes missing in the same silent way. What is wanted: a missing template leaves out only its own part, the tool reports which item went without it, and the banner is still made. A program folder with no templates is refused with a clear message. Without --program-folder, the tool uses the built program's folder.

Today the project reader decides what happens to a template it cannot find. In ReadFlatTemplate, a sound controller or preloader name that the catalogue does not know falls back to Catalogue.FirstTemplate. In ReadBackgroundEffects, an unknown background effect is skipped with a bare `continue`. The existing project-file test also expects an unknown text effect to become "the first template of its kind". The project therefore never holds the missing name. Composition cannot warn about something it never sees, and saving the project writes back a different template.

The fix starts in the reader. A template that is not installed keeps its theme and name. Background rows push {Theme, Template} when the template is non-empty, and ReadFlatTemplate returns Wanted before the first-template fallback whenever the catalogue does not find it and Wanted is not empty. With the name kept, ComposeMovie can look each template up, leave out only the part whose template is missing, and add a note to TCompositionNotes. The notes follow the pattern "The text effect \"Basic/gone.swf\" is not installed: text item 1 is left out." A missing preloader or sound controller gets "the banner has no preloader" or "the banner has no sound controller" instead. I could keep substituting the first template, but that composes something the author never chose, and a later save quietly rewrites the file. Keeping the name gives a round trip with nothing lost, and the ProjectFileTest changes pin that down.

The compose tool then has two jobs. It prints each note prefixed with "lumivox-compose: " and still exits 0. It also stops a wrong program folder from turning every effect into a missing-template note. If the folder holds no templates, the tool exits 1 with "No templates under \"<folder>/\": give the program folder with --program-folder." and writes no output file. Without --program-folder, the tool should use the built program's folder, where the templates are laid out. Otherwise a plain run from the command line would hit the empty-folder refusal.

That refusal affects the existing relative-path test. Its TProgramFolder holds only pictures and no templates, so it would now be refused. I give it one fixture background template at "background/t/fx.swf" so it still counts as a folder with templates. I should check whether WriteFixtureTemplate creates parent directories, because the new test creates "text/Basic" itself before writing.

The first new tool test installs only Basic/fx.swf as a text template. It builds two text items, one naming fx.swf and one naming "Wave Rise.swf", and saves the project with SaveProject. The test pins down exit status 0 and exactly one line of output naming "Basic/Wave Rise.swf" as text item 2. It also checks that CheckSWFFile reports no errors for the banner. Numbering is 1-based and counts within items, which matches the ComposeMovie cases.

The second test composes the shipped Summer Sale example twice: once without a folder and once with LUMIVOX_PROGRAM_FOLDER. It requires byte-identical output, so the default really is the built program's folder. It also requires at least 3 DefineSprite tags, so the default run actually found its templates rather than just failing the same way twice. Finally, an empty folder must give status 1, the exact refusal text, and no output file. This confirms the check happens before anything is written.